Some comments about reading squad files and saving a squad over another program's changes have run-on lines far past the width the rest of the code keeps to. One comment also says the other program's changed players are "put back" when they are really written over. There is also a stray blank line. The comments should read correctly and be laid out like the rest.

This is tidying only, with no change in behaviour. The comment above ReadSquadLines has its second line running well past the column the other comments keep to. The comment on SquadOverOthers in the header has the same problem, so I rewrap both to match their neighbours and leave the wording alone. After the anonymous namespace closes, two blank lines sit before DataSquadReads, and I cut them to one.

In StageSquadOverOthers, the over.whole branch carries a comment saying each player the other program changed is "put back". That reads as if his values are restored. In fact, when the squad has to be taken whole, the manager's squad goes over the file, so what the other program changed gets written over and named. The header describes the same outcome. I correct the wording to "written over" and keep "named", which is still true. No code changes, so there is nothing new to test. I only check that it still builds.